The detector misses an IMAP LOGIN literal in a client/server transcript. If the client sends "{12}" and the server's "+ Ready for literal data" line comes before the client's line holding the bytes, the secret goes unreported. It should be caught, as the plain literal case already is.

In ProtocolCommands the IMAP literal rule takes the bytes from the start of the next line, with k = line_break(z). In a transcript that next line is the server's "S: + Ready…", and the real bytes come one line later behind the client's "C: " mark, so the secret is never read. I'll widen k only when the command was IMAP, tagged, and tag_lead is not a line break, which probably means the tag sat behind a speaker mark. Keeping it to that case leaves raw protocol text alone. A mark is one word followed by a blank that either ends in ':' or is made only of <, >, - and ~. I skip a mark, then a line starting with '+' that is followed by a blank or a line end, then the client's mark.

In the test table, that case's flag goes from true to false. I read true as a known miss, though that meaning still needs a check. The "Still left" comment drops this case and moves below the entry. The test should pin that the secret is found across the continuation line.